The benchmarks and the soak run each make and remove their own scratch folders with mkdtemp and remove_all, copied in several places, and take their board generator from a bench-only header. The tests, benchmarks and soak run should share one scratch-folder helper that can also put scratch data in memory when the machine allows. They should also share one board generator, so the copies stop drifting and cleanup on every exit path happens in one place.

Today the test helper header offers only a TempDir that always lands in the system's temporary folder. The list benchmarks build their own root by hand. They pick SOLNE_BENCH_DIR, else /dev/shm when it is writable, else the temp directory, then call mkdtemp and later remove_all. The window benchmark and the soak program call mkdtemp in the temp directory and later remove_all, with fixed name templates. All three call a GenerateBoard from a bench header. I want one place for this. TempDir gets an optional parent folder, with an empty string meaning the system's temporary folder. A separate function answers "/dev/shm if the machine has one, else empty", so callers that are not about the disk can choose memory. Keeping that as a free function rather than a TempDir flag lets the list benchmark still put SOLNE_BENCH_DIR ahead of it.

GenerateBoard moves into the test namespace with its contract spelled out. It writes user.txt, group.txt and one file per user. Names are Japanese and include the 0x5C trail byte and vendor characters, and every 37th user has no group. It replaces whatever was in those files and user/ before. The callers then hold a TempDir, through a static unique_ptr in the benchmarks and a local in soak. RemoveBoards and RemoveWindowBoard become resets, and soak no longer calls remove_all itself. A test should check that a TempDir created with a parent lands inside that parent and is gone after destruction. It should also check that generated boards have the stated line counts.